When a conversion pauses to ask the window a question, and the window is closed or the conversion is stopped while that question is pending, the conversion thread can hang. It is waiting on an answer that will never come. Stopping should always end the conversion promptly, even mid-question, and count as a cancel.

Right now the decide callback checks `stop_` once, then does a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and writes the answer into a local captured by reference. If the window is tearing down, it probably requests a stop and joins `thread_` on the GUI thread. The worker is then blocked waiting on that same GUI thread to run the queued lambda, so neither side can move: a deadlock. The single stop check before the call only narrows the window for this.

I'll post the question with a plain `Qt::QueuedConnection` and have the lambda fulfil a `std::promise<Decision>` held in a `shared_ptr`. That way, if the worker gives up first, the lambda can still run later without touching dead stack memory. For the same reason the lambda captures `plan` by value rather than by reference. The worker polls the future every 20 ms and returns `Decision::Cancel` once a stop is requested.

One edge case still needs a look. The lambda captures `this`. If the window object is destroyed, Qt should drop the queued call because `this` is the context object, but that is worth confirming.

A test should request a stop while a decision is pending and check two things: the thread joins, and the outcome is a cancel.